When the program folder is copied over from Windows, names often arrive in a different case: "orvella.ini", "calusers.dat", "events.dat", "DATA/ann.dbx", "ARTWORK/jan.BMP". Today the program looks only for the exact spellings. It misses the settings, treats the run as a first start and asks for a calendar name, and finds no calendar days or artwork. Then it writes fresh files beside the old ones. Files and folders should be found whatever their case, as Windows finds them, and saved back into the same files, with nothing new created beside them.

Right now the exact names are hard-wired. When no "Path" is set, readSettings sets the data folder to joinPath(programFolder(), "Data"). CalendarList::fileNameFor joins DataFolder with the calendar's name plus the extension. The program's artwork folder is a stored member, fixed as program folder plus "/Artwork". On a case-sensitive file system, "DATA", "ann.dbx" and "ARTWORK" are therefore invisible. The program then behaves as if nothing had been installed and writes new, correctly spelled files next to the old ones. Case-insensitive lookup already exists, but only in the media code's private findEntry, which it uses for the loop .ini and the MOVIES and SOUNDS folders.

I want one shared lookup in the support code, with a file flavour and a folder flavour. It takes the exact name if that is present, otherwise the first directory entry equal to the name ignoring ASCII case that is of the wanted kind. If nothing matches, it returns folder plus the exact name, so a newly created file or folder gets the canonical spelling. The file/folder distinction matters: a stray file called "data" must not be taken as the data folder. An empty folder means the current directory. With this in place, findEntry can go, and the media code can call the shared functions, so there is one rule rather than two. The artwork folder becomes a computed lookup instead of a stored member. The default data folder goes through the folder lookup. A relative "Path" from the settings is still joined as written. The settings, users and events file accessors need to resolve the same way, and I still need to check each of them.

Calendar files need care. fileNameFor should resolve an existing "ann.dbx" for "Ann", so I'll split out the name check and file-name building into a helper that still throws IoError for an unusable name. The target of renameCalendarFile must not go through the lookup, though. Renaming "Ann" to "ANN" would otherwise resolve the target to the very file being moved. The rename code already handles names that differ only in case, so the target keeps the exact new name joined to the data folder.

I'll walk the directory with opendir/readdir next to listFiles. It returns the first match in the order the file system lists the entries, throws nothing, and any folder that cannot be opened simply falls back to the exact name.

The test builds a program folder with every name in the wrong case: the ini with Left=12, the users list, both event lists, a day record in DATA/ann.dbx, and a BMP in ARTWORK. After creating and activating the main window it checks several things. There are no messages and no modal dialogs, so no first-start prompt. Left is 12, the names are {"Ann"}, and the data folder is the "DATA" spelling. The day is found, and the first artwork entry is the lowercase-named picture. The birthday list shows Ann, and the reminder cycle holds items from both lists. Finally it checks that the settings and users were written back into the same files and that both the folder and DATA contain exactly the original entries.